When memory runs out while a loopback server opens its listener, the process aborts instead of returning an error. A failed allocation during listen should come back to the caller as an ordinary error, with the acceptor closed, like a failed bind. Starting, running and closing a server should likewise never abort on a failed allocation. At the connection bound, the accept path should also make room only by closing the connection that has waited longest for a head, and turn the newcomer away when none is waiting. Connections whose clients have gone are left to their departure watches.

Today server::listen opens, binds and listens on the acceptor and reads back its local endpoint, all with error_code overloads. A failed system call already becomes "listen tcp 127.0.0.1:0: …" after the acceptor is closed. But opening the acceptor also makes the reactor keep a record of it, and that needs memory. If that allocation throws, nothing in listen catches it, and the throw escapes past the caller's checks. In the child-process run under the failing allocator, that ends the process instead of ending in an error.

The fix I want is to run the whole body of listen through runGuarded, which I take to turn a thrown allocation failure into an Error. The string building for address_ goes inside too. After it, listen closes the acceptor whenever the result is an error, whether it came from an error_code or from the guard, and returns that result. I prefer this to catching bad_alloc around just open(). The endpoint setup and the address_ string can allocate as well, and a single guarded block keeps one cleanup path.

In the same pass I drop closeDeparted. onAccept calls it whenever atBound() holds, and acceptNext when atBound() holds and no connection awaits a head. It walks every connection and runs headDone and evict on each one whose peer has gone, all inside the accept handlers. That is extra work on a path I am trying to keep free of unguarded failures. Its own comment says those connections would otherwise be found by their departure watches, so the sweep only moves their ending earlier. Without it, acceptNext pauses when at the bound with nobody awaiting a head. onAccept closes the newcomer unless closeLongestWaiting frees a slot. A slot held by a departed client is freed later, when its watch fires. That edge case may need a look in any test that counted on the early sweep. The declaration in the header goes too.

The test should run one server's life (construct, listen, start, close) in a child process with the failing allocator preloaded. It records which allocation indices the run made, then re-runs with the failure placed at each index in that window. Every child must exit with code 0: a start that fails with an error and a server that runs and closes both count. Constructing the server and its options may still throw to the child's own guard. The test is skipped under AddressSanitizer, where the allocator cannot be loaded.